The diff command compares only the top level of a local folder against a remote folder. Subfolders that exist on both sides show as a single "OK DIR" row, and nothing beneath them is checked. So a real difference deep in a tree goes unnoticed unless each folder is diffed by hand. I want diff to be able to walk the whole tree, reporting paths relative to the top, and to honour include/exclude filters. It should also emit a single machine-readable document under --json with no progress chatter, so scripts can consume it. The default single-level output should stay as it is.

Today RunDiff lists the remote folder once and always prints the "Fetching remote file list..." progress line. It reads the local directory, sorts entries by name and skips hidden ones. Each entry is matched against a map keyed by lower-cased remote name. A folder matched with a remote folder becomes "name/ OK DIR DIR" and the comparison stops there. A local file matched with a remote folder is compared by size and time as if both were files. Whatever is left in the map becomes MISSING_LOCAL rows. The rows carry only human-readable size strings, so there is nothing numeric to hand a JSON consumer.

To go deeper, I turn the body into a recursive per-folder step in a small class that holds the options and accumulates rows. Either side can be absent below the top. When a folder exists only locally, I walk its local subtree with no remote id. When it exists only remotely, I list it with no local path. Everything inside then shows up as missing, which is what the options comment promises.

I prefer this to fetching and flattening both trees up front. It keeps one listing per folder pair, stops early on the first listing error, and places a folder's children right after its own row, so the output ordering stays "per folder: local entries first, then remote-only, sorted." Paths are built from a prefix, so names become relative to the top.

Several edge cases need care. The filter check must happen after the remote match is removed from the map. Otherwise a filtered-out local file would leave its remote twin behind as a spurious MISSING_LOCAL row. Folders go through the filter's folder-walk test and files through its file test, and an empty filter takes everything. A local folder against a remote file stays a TYPE_MISMATCH and is not descended into. For a local file against a remote folder, I keep the old file-style comparison in single-level mode and only report TYPE_MISMATCH when recursive, since the whole-tree view needs the kinds right. The progress line is printed only at the top level and only when not quiet. For JSON, each row now carries optional byte counts, empty for folders and for a missing side. The JSON writer maps statuses to short words, strips the trailing slash from folder paths, and replaces invalid UTF-8 rather than throwing.

Around this, the header gains the option struct, defaulted so existing callers keep compiling. The two byte fields are default-initialised, so four-field row literals in existing tests still compile, but file rows now carry byte counts and no longer compare equal to them. The diff command moves out of the put/get/cat/open file into the read-only commands file next to ls, where the --json printing lives. Its flags come from a per-command flag table that help text also draws on. I still need to check that the command sets quiet whenever --json is on, so stdout holds only the document.

Tests should pin down several things. Non-recursive output must be identical to before. In recursive mode, child rows must follow their folder's row with prefixed paths. Subtrees present on only one side must be listed fully as missing, and a local file against a remote folder must give TYPE_MISMATCH only when recursive. A filter must drop rows without creating false remote-only entries. DiffJson must produce the exact array shape, status words, null sizes for folders, and no trailing slash. Quiet must suppress the progress text.